The corpus tests are cluttered. Two fixture comments say in prose what the test names already say. The prefix-cut check also hides a single rule, "a cut document either loads or leaves a message", inside a nested branch. The tests should read more directly, and what they check must stay the same.

In the prefix-cut test, every length below the full text size parses a truncated copy through parsed_text_t with a fresh message_log_t. Only when cut.loaded is false does it assert that log.lines is non-empty, and it reports the byte count on failure. That is the implication "not loaded implies a message", written as an if around an assertion. I will fold it into one assertion on the equivalent disjunction, loaded or a non-empty log. It keeps the "silent failure at N bytes" text and stays an ASSERT, so the loop still stops at the first bad prefix. The outcome for every prefix is unchanged, and I add no new test. The single line states the rule on its own, so the comment above qix_corpus_cut that explained it can go.

The qix_shipped comment also repeats its test name, loads_and_writes_back_byte_for_byte. I will cut it down to the part the name does not give, namely that these are the character documents the program ships, generated through the writer.